Filling the plant-name lists reads many short texts from SQLite, one after another, and each goes through the shared text store's "append and hand out at once" path. That path does more work per entry than it needs: it records where the text was put, then looks that place back up to build the string. Since lists are rebuilt often as the user types, this per-entry overhead adds up. Handing out a list entry should cost little more than widening its bytes. The texts must stay exactly as they are now and must outlive a clear of the store.

Right now `take` is just `text(append(utf8))`. `append` widens the UTF-8 into the current block and packs the block index and offset into a `Place`. `text` then probably unpacks that, indexes `m_blocks`, and builds a QString that shares the block. For list entries the `Place` is thrown away at once, so the packing and the lookup are wasted. Also, `widenAscii` sits out of line in the source file, so the hot ASCII loop cannot be inlined into the header's append path.

I plan to split the writing into a private inline helper that returns a QStringView of the written units. `append` builds its `Place` from that view, and `take` builds the QString directly. For that, `beginBlock` keeps the current block's `d_ptr` in a new `m_block`. `take` calls `ref()` on it and builds the string from a `QString::DataPointer` over the written units. The header then needs `<bit>` and `<cstring>`, and the source file no longer does. Copying the text into a fresh QString would be simpler, but it would give up the point of the shared blocks, which is fewer allocations. The block's data pointer stays valid because the writing stays within the capacity reserved in `beginBlock`, which I should confirm holds for all writes. `clear` must null `m_block` along with the other pointers. Strings already handed out hold their own reference, so swapping `m_blocks` away leaves them intact.

A test should check that `take` gives back equal text for ASCII, for non-ASCII, and for empty input. It should also cover texts that force a new block, and texts still held after `clear` and after further appends. It should confirm that `append`/`text` give the same results as before.